Vexto records whose date format is jj/mm/aa carry two-digit years, and the import has to decide their century. A dossier's dates are in the past, so a two-digit year should mean the latest year with those last two digits that is not after the current year. That decision must be made against today's date, not a fixed pivot, so it stays right as years pass. The CSV import reads dd/mm/yy dates and should decide them the same way. Four-digit years must be kept exactly as typed, even when they lie in the future.

VextoDateToDate takes a typed date and the record's format string, and already rejects text that is not a date, impossible days and dates missing a field. What I need to settle is the century of a date typed under jj/mm/aa. I still need to check how the current code treats a two-digit year. Any fixed window would go wrong once the calendar passes its pivot. The rule I want is that the year is the latest one ending in those two digits that is not after today's year, because dossier dates record things that have already happened.

The comparison is on the year alone. With today at the 1st of July 2024, "31/12/24" stays 2024 even though that day is still ahead, while "01/01/25" becomes 1925. The rule must hold at century boundaries. In 2100, "00" is 2100, "99" is 2099 and "01" is 2001. In 2000, "00" is 2000 and "01" is 1901. Short fields such as "5/3/1" still have to come out padded as 05/03/2001. A four-digit year under jj/mm/aaaa bypasses the rule completely, so "05/03/2085" stays 2085 whatever the clock says.

The CSV import reads dd/mm/yy dates too. Its result should come from the same rule rather than a second copy that could drift, so I give it a past-reading entry point, NormalizePastDate. Its output for a two-digit date must equal NormalizeDate of the resolved four-digit date. The comment on the whole-record case also mentions the pumping test's start date. That date should resolve through the same path as the Dossier's, but the test only checks DateDossier, so I need to confirm the pumping-test path myself.

Because the rule depends on today, the tests cannot read the real clock. They need to fix the clock to a chosen year, which the ScopedFixedClock with a ClockReading does, set to noon on the 1st of July. The table of cases covers 2024, 2099, 2100, 2000 and 2030. It includes the boundary year itself, the year just after it, "00", and "99". Each case also checks that a four-digit year is unaffected. For the eight-character dd/mm/yy cases it checks that NormalizePastDate agrees with NormalizeDate of the expected date.

Finally I want an end-to-end check, because the format comes from the record itself. The Record helper in the test currently hard-codes jj/mm/aaaa in the identification line. I give it a format parameter that defaults to that value, so existing tests are unchanged. Then I import a record dated "05/03/85" under jj/mm/aa with the clock fixed in 2024, and expect V\Dossier\DateDossier to hold 19850305.